The number field's public interface still uses the old prefixed type names: an unscoped style enum whose values (esGeneral, esFloat, esInteger, esPercentage, esCurrency) leak into the surrounding namespace, and a decimal-width type whose name is equally cryptic. Callers such as the settings window and the tests end up with terse, collision-prone identifiers that say little about what they mean. I want the style and decimal-width types to have descriptive names, with the styles scoped so callers write the enum's name with each value. Behaviour must stay exactly the same.

Today NumberField stores its style as a TEditType, defaulting to esGeneral, and its decimal places as a TDecWidth. EditStyle and SetEditStyle take and return TEditType, and DecimalPlaces returns TDecWidth. In the implementation, GetValue switches on the style, returning 0.0 for esGeneral and dividing by 100 for esPercentage. Much of the logic branches on whether the style is esGeneral: SetValue, InvalidateValue, InvalidateVisuals, DoExit's range clamping, the paste and keypad handling in keyPressEvent, and contextMenuEvent. None of that logic has a bug. The problem is only the names: unscoped enumerators in the enclosing scope and type names that explain nothing.

I am replacing the style type with a scoped NumberStyle enum (General, Float, Integer, Percentage, Currency) and the width type with DecimalWidth. I could keep the unscoped enum and only rename the values, but that leaves them in the enclosing namespace. A scoped enum makes every use carry its type name and stops silent conversion to int. The new definitions probably belong in the shared header this file includes, which I still need to check. SetDecimalPlaces keeps its clamp to 0 to MaxDecimalPlaces and now casts to DecimalWidth. The header comments that name esGeneral and esPercentage are rewritten to match and rewrapped.

The rename has to reach every caller. The settings window's MakeNumberField helper takes the style and passes NumberStyle::Float or NumberStyle::Integer. The test fixture's MakeAngleField and the table in ValueOfTheTextUnderACommaLocale use the new values too, and the style tests switch styles in place. Any other code that names the old enumerators, or relies on them converting to an integer, will fail to compile. That is useful, because the compiler finds every site. GetValue's switch keeps its default branch, so unlisted styles such as Float, Integer and Currency still read the plain number.

The existing tests are the safety net and should pass unchanged apart from spelling. They cover the comma-locale value table (General reads 0.0, "12,5%" reads 0.125), the key filtering per style, the keypad decimal key producing the separator but nothing in Integer, and paste going in whole in General. A successful build with no old identifiers left, plus those tests passing, shows the change kept the behaviour.